When a conversion appends to an existing period data file, existing bytes are overwritten in place. If the process is killed, the disk fills, or a write fails partway, the file can end up half old and half new, and the error can only say it "may be partly written." Two runs on the same output can also step on each other. Whatever happens, the output should afterwards be either the old file or the complete new one. An interrupted run should be repaired automatically the next time, and the user should be told when that happened.

Today RunConversion checks `fs::exists(request.output)` up front and builds a Run, and Execute picks a path. WriteNewFile streams into a PartialFile beside the output and renames it over the target. AppendToFile reads the header, checks all sets into memory up to `memoryBudgetBytes`, falls back to a copied PartialFile past the budget, and otherwise reserves room with WriteZeros before it writes layers and the header in place. The reservation catches a full disk early. After it, though, nothing protects the layer and header writes: a failure or a kill there leaves a mixed file. Nothing syncs either, and `touched_` is a single bool, so the error note cannot say what state the file is really in.

My fix for the in-place path is a journal. Before any existing byte changes, I save the header range (0 to kHeaderBytes) and every layer range that will be overwritten, together with the old and final lengths, through WriteJournal. Then I write the layers and the header, Sync, Close, and DropJournal. If anything fails in between, I try RollBackInterruptedRun right away. If that also fails, the journal stays beside the file and the next run restores it. Writing the whole file to a copy every time would also work, but that doubles disk use and I/O for large files. The copy path already exists for the over-budget case, so I keep it there. PartialFile goes away in favour of a shared ReplacementFile. PutInPlace must record when the rename succeeded even if a later step throws, because the new data is then already in place.

Recovery only works if runs don't overlap, so RunConversion takes an exclusive OutputGuard on the target, reporting a new Waiting phase through the progress callback and honouring `lockWait`. If the guard rolled back a leftover journal, I add a warning to the new `ConversionResult::warnings`. On failure I prepend that same text to the error note. Under the lock I clear leftover partial files and journal parts from killed runs. I also re-check `present` there, since the file may have changed while I waited. I resolve the target with FollowLinks so that rename, journal and lock all act on the real file and not on a link. Messages still use `PathText(req_.output)`, the name the user gave.

The bool becomes an OutputState of Untouched, Replaced, RolledBack or Journaled, and IntactNote gets one sentence for Replaced and one for Journaled. Replaced says the new data is in place but may not be on disk yet. Journaled names the journal path and says it restores the file at the next run. RolledBack and Untouched fall through to "was not changed" or "No output file was created." Three smaller points follow. A create-new over an existing file should first probe it with an Update open, because replacing a file needs the same right as changing it. The nothing-to-store removal becomes RemoveFile plus SyncFolderOf. The Writing phase should be set before PutInPlace or the in-place writes, so that cancellation stops being honoured at that point.

To keep AppendToFile readable I split it into RefuseUnaddressableBlocks, HoldLayers and WriteInPlace, and move Pending to class scope. The header comment, the request and result structs, and the CLI, which prints the warnings and passes the output name to ProgressBar, change along with this.

Tests should inject a fault after the journal is written, both while writing layers and on the header, and check that the file comes back byte for byte, or that the journal restores it on the next run. They should check that the Replace fault leaves the old file and a note about the old file. They should check that a stale journal is rolled back with a warning on the next successful run, that a second run waits and can cancel while it waits, and that the right note goes with each state, including a path that reaches the file through a link.